A program that redraws its view usually lays the background raster again by loading the same image file. Each reload should not cost a full fresh read and a full repaint of the drawing's image when nothing has changed. The view must still never keep showing a stale picture: if the file on disk has been replaced, the next load must show the new content.

The engine now keeps a painted image of the drawing. It repaints that image whole only when the scene's signature changes. `Firma` feeds `s.raster.cacheKey()` and `pixelAMondo` into that signature. A redraw that calls `DbcCaricaSfondoRaster` on the same path probably builds a fresh QImage each time, which gets a new cache key. That invalidates the kept image, so every redraw becomes a full repaint and the kept image gains nothing. I want the loader to remember what it last read. If the same file is unchanged on disk, it should hand back the very same QImage so the cache key stays put. The obvious alternative is to drop the raster from the signature, but that is wrong: a genuinely new raster must repaint.

The edge case is a file rewritten under the same name. Checking only the path would keep showing the old picture, so the reuse must also depend on something about the file on disk, probably its modification time and size. Timestamps can be coarse, so in the test I make the replacement image a different size (8 by 4 instead of 4 by 2) and recalibrate it. The test lays a blue raster and reloads it after `DbcModoVista(2)`, and the pixel must stay blue. Then it overwrites the file with red, and the same pixel must turn red.